The generator's state can only be read, or advanced one draw at a time. The field scan needs to make its own draws now, while skipping the draws that the pixel colouring will make later, and then return to exactly those values. Without a way to jump ahead and restore the state, the scan has to wait for each pixel to be coloured before it can draw.

Random is a splitmix64 generator. Each rnd() adds the constant 0x9e3779b97f4a7c15 to s_ and then returns a mixed value, so the state after n draws is just the starting state plus n times that constant, with wraparound in uint64_t. There is state() to read s_ but nothing to set it. The field engine wants to queue pixels, draw ahead for the scan, and let the pool compute each pixel's colouring on the state it will actually start from. For that it needs two things: the state n draws later, computed without drawing, and a way to put a generator into a chosen state. I name the constant kStep so that rnd() and state_after use the same value. I use a static state_after(state, draws) because the multiply is exact modulo 2^64, so no loop is needed, and I add a plain set_state setter.

The tests should check that state_after(a.state(), n) equals the state after n real draws for n equal to 0, 1, 2 and 1000. They should also check that a generator given that state by set_state goes on to produce the same next value as the one that actually drew.